Today the config record's fields are spelled out in several places that must be kept in agreement by hand: a field list in the source, a separate hand-written JSON writer, a field count constant in the header, and several reader entry points (object form, array form, field name lookup). Adding or renaming a setting means touching all of them, and a slip makes the file, argument and reply forms disagree. The fields should be declared once, with reading and writing following from that single declaration. Setup state should get the same treatment.

Right now AppConfig keeps a file-local array of json_record::Field entries, sized by the public kFieldCount of 8. Each entry carries its own reader: read_path for the two directories, a read_port built from read_unsigned for the three ports, read_bool, and read_optional_string for hf_token, which is marked as optional. Beside that, to_json writes each key by hand, and the header exposes read_json_object, read_json_array, field_name and a from_arg wrapper. The field order appears in the enum, in the array and in to_json, and nothing checks that the three agree. I want a single static table that AppConfig::record_table() returns. Each member is given by pointer, and its reader and writer come from the member's type, so read_path and read_port go away. field_index then asks the table for the key's index and casts it to Field, which only works if the table order matches the enum order. A test should check that order, and should also check that hf_token may still be left out even though the per-entry false flag goes away. That has to come from the optional type now.

The header also loses field_name, the two form readers and from_arg. The command table and any other callers need a look, because they will probably have to use record_table() or from_command_arg instead. from_json keeps its promise of line and column, and I am adding to its comment that an error never quotes a text value, since the token can sit in any field. Setup state moves the same way. StepState, SetupUserConfig and SetupState each get a table, the step names come from an EnumNames specialisation, and the steps map keeps the first position of a duplicate key but takes its last value. A test should pin that down.